The download-window tests repeat the same scaffolding in several places. Two server routes each write out the same chunked-body provider. Four tests that act in the middle of a download each hand-build a 20 ms polling QTimer, a "did it happen" flag and a guarded lambda. The copies differ only in small wording, such as `!pressed && cond` in some and an early return in another, so a reader has to check each one to see they behave alike. I want this folded into shared helpers. The tests should assert exactly what they assert today, so the file is shorter and the next mid-download test is easier to write.

Today the /files/NoLength.bin and /shaped/Shaped.bin handlers each call set_chunked_content_provider with the same lambda. It builds Body(3000), writes it to the sink and calls done(). That matters because those routes exist to send a body with no Content-length of its own. On the window side, CancelWhileItWaitsToTryAgainRemovesThePartialFile, CancelStopsTheChunkLoopAndRemovesThePartialFileLater, EscapePressesCancel and TheCloseBoxInTheMiddle… each declare a bool, a QTimer set to 20 ms and a connected lambda. The lambda checks the flag and a condition, sets the flag, does the action, and then the test checks the flag after ShowModal returns. The polling exists because the action has to run from the event loop the modal window spins, not before or after it.

For the body, I'll write a free function that takes the response and a body string and moves the string into the provider lambda. The body is then built once per request instead of inside the provider. That is fine because the provider writes it all in one call anyway. The Shaped route sets status and an optional Content-Length header before installing the provider, and that order stays as it is.

For the polling, a small RAII class fits better than a free helper. The QTimer has to live as long as the test's ShowModal call, and a free helper would hand back something the caller must keep alive anyway. The class takes a `ready` predicate and an `action`. It owns the timer and a done flag, and exposes done() for the final assertion. The timer is a member and the slot captures `this`. So the object must not be copied or moved. A QTimer member already makes it non-copyable, and the tests hold it as a const local, which is fine because done() is const. The action runs once: the flag is set before the action runs. That keeps the current guard order and matters for EscapePressesCancel. Its action sends two key clicks and asserts on window state in between, and the second click must not re-enter the action if the timer fires again during the nested event processing.

Since the predicate is a std::function, I need the <functional> include. The lambdas capture `window` by reference and, in one test, partialFileWhilePressed. Both outlive the helper because the helper is declared after them and is destroyed first. This matters because the timer's destructor stops it before the window goes away.

One edge worth keeping is the early-return form in EscapePressesCancel: it returned when `ProgressBar1->Value() <= 0`. I'll write its predicate as `Value() > 0`, which is the exact complement, so the behaviour does not change. I also need to keep `atEachYield = nullptr` and the timing check after ShowModal in the retry-wait test as they are. Naming the locals press, escape and close reads well. `close` as a local name shadows nothing in scope, though I'll make sure it doesn't clash inside the test body.

There is no new behaviour to test. The test in this file is the check itself: every existing assertion, including done() being true after ShowModal, must still hold and run from within the event loop. If any of these tests start to time out or report the action as not done, the helper's lifetime or single-shot guard is wrong. Probably other test files are being tidied along similar lines, but nothing here depends on them.